Two places in the Linux platform code describe what kind of non-regular file a path is, each with its own copy of the logic. Their fallback wording differs, so users can see inconsistent messages. One shared description is wanted so the messages always agree.

In this file, `LinuxFiles::open_read` opens the path, runs `fstat`, and rejects anything that is not a regular file. It reports this through `report_after_run` as "<path> is <kind>, not a regular file", using a local anonymous-namespace `kind_of`. Another file has its own `kind_of` that returns phrases with "is " already prepended. The two copies test the mode bits in a different order, which is harmless, but their fallbacks differ: "a special file" here and "is not a regular file" there. Because of that drift, the same file can be described two ways.

I will move the classification into a shared `kind_of_file` in a new `platform/linux/file_kind.h`. It returns the bare "a directory"-style noun phrase. I choose the bare form because this file builds "is " around it itself, and the other file can wrap it as "is " + `kind_of_file(mode)`. That keeps both call sites' sentence shapes unchanged. The fallback text needs deciding, since only one can survive. When `fstat` fails, `st` stays zeroed, and the message then uses that fallback. That path still needs a look on its own. A test should create a directory, a FIFO and a socket, then check that both messages name the same kind.